A batch rewrites its files one at a time. Each file is a single call that runs the pass, decides whether the file was already written through another path, and writes it back. We want to handle several files of a batch at once on worker threads. Two things have to hold when we do. The record of files written in this batch must stay consistent. When one file is reached by several paths, such as hard links, the first path in walk order should be the one written, not whichever thread happens to finish first. Callers that process files one by one should see the same results as today.

Today `Rewrite` wraps `RewriteUnguarded` in one try block that turns known failures into pass-over reports. `RewriteUnguarded` does everything for a file. It checks that the file is not a link left unfollowed. It checks `FWritten` for the file's device and inode and answers Repeated if they are there. It runs the pass and checks `WriteBackRefusal`. In a dry run it remembers the loaded stamp and answers Written. Otherwise it writes, through the journal when there is one and `SaveLines` when there is not, then remembers the new stamp and the loaded one. `FWritten` is a plain `std::set` with no lock, and the "already written" decision is made in the same step as the write.

That combination blocks parallel use. Two threads touching `FWritten` is a data race on its own. Even with a lock, two paths to one inode could both pass the Repeated check before either inserts. Also, which of them writes would depend on timing, not on walk order, so reports and journal contents would change from run to run.

I will split the work into three phases. `Prepare` runs the pass and the refusal checks and answers Written for a file that should be (or in a dry run would be) written back. `Claim` is called by the coordinator in walk order. It inserts the loaded device and inode under the lock and answers whether this is the first path to claim that file. `Commit` writes a claimed file. In a dry run it answers Written straight away without writing or journalling. `Prepare` and `Commit` can run concurrently. Only the claim has to be serial, and it is cheap. I will move the existing try/catch ladder into a static template, `Guarded`, so both fallible phases share the same mapping of exceptions to reports instead of copying it. `Rewrite` stays as the three phases in order, so single-threaded callers get the same behaviour. I considered keeping the whole-file step and only adding a mutex, but that fixes the race without fixing the ordering.

Some details carry over, and a few move. `Prepare` still checks `IsWritten`, now under the lock, so files claimed before this file reaches its prepare phase still come out Repeated early. Two paths prepared side by side are settled by `Claim` instead. `Claim` answers true for content not loaded from a file, because such content has no identity to clash on. Remembering the loaded stamp now happens at claim time rather than after the write. `Commit` still remembers the stamp of the newly written file, since a safe write can leave a new inode in place of the old one, and a later path that finds it should count as Repeated. The journal handling stays as it is: `RecordNotWritten` on a refusal before the first byte, and the record left standing after an `EWriteError`. `BeginBatch` has to take the lock too, and the header needs the mutex member marked `mutable` so the const `IsWritten` can lock it.

One edge case I should keep in mind is that `Claim` sits outside `Guarded`. If inserting into the set ever throws, for example on allocation failure, it would escape the noexcept `Rewrite`. Before, `Remember` ran inside the guard and had no such exposure, so it is worth a look.

Tests should confirm that `Rewrite` reports the same outcomes as before for ordinary, dry-run, refused and journalled files. With two hard links, prepared in either order, the second `Claim` should answer false and only the first path should be written and journalled. In a dry run, `Commit` should write nothing and `Claim` should still mark repeats. A file written in a batch should be Repeated when reached again through its new inode. `BeginBatch` should clear all of this. Running `Prepare` and `Commit` on several threads under a race detector should come out clean.